The test helper that runs a program and waits for it can hang forever if that program never ends, so the whole test run stalls. End-to-end tests need a time limit on each run, and they need to tell a killed run apart from an ordinary failure.

Today runProgram forks, execs the program, reads its standard output to the end, and waits on the child. Nothing bounds that wait. If the program loops or blocks, the read never finishes and neither does the test. ProgramRun only records the status (-1 for an abnormal end) and the output, so a test cannot say why a run ended badly.

I'll add a timeoutSeconds parameter defaulting to 60, with 0 meaning no limit, so existing callers keep working unchanged. I'll also add a timedOut flag to ProgramRun. The simplest way to enforce the limit is to arm alarm() in the child just before execv. The alarm survives exec, so its SIGALRM kills the program. I have to reset SIGALRM to SIG_DFL and unblock it first, because the child inherits the parent's handlers and signal mask. The parent then reports timedOut when the child died from SIGALRM. Its waitpid should also loop on EINTR. A test should pin down that a run killed this way has status -1 with timedOut set.